On Expert View, committing an open drop-down value by clicking elsewhere on the grid can leave another editor open where the user never clicked. This happens when the click lands on the blank area below the last row. It also happens when the click lands on a row that the commit itself removes, for example choosing Pt100 for Universal_Input_Range, which drops CJC_Enable. The user then sees a list or text box over some unrelated parameter. The expected behaviour is that such a click only commits the value and closes the list. A click on a real row should still open that row's editor over its own cell.

Right now the grid's Click signal is wired straight to ExpertView::MSFlexExpertData_Click. That handler opens the editor for whatever row is the grid's current row. The trouble is that a click does not always hit a row. When the user clicks below the last row, CellGrid still emits Click, but the current row is still the one set earlier. So the editor of some other parameter pops up.

The same thing happens with a commit that refills the grid. The focus change from the open cboValue commits the list value. For a parameter like Universal_Input_Range, the commit recalculates and rebuilds the rows, and CJC_Enable goes away. When the click finally lands, the row under the cursor is gone or is a different one, and the current row again names something the user did not click.

The fix I want is to open the editor only when the press actually hit a cell. The test has to be made after any refill that the focus change triggered. CellGrid has a MouseDown signal that carries the button and the viewport point. I can check grid->indexAt(at).isValid() there for left presses and remember the answer in a member, m_pressOnCell. The Click connection then calls MSFlexExpertData_Click only when that flag is set. I considered guarding inside MSFlexExpertData_Click itself, but that handler works only from the current row and has no click position. Checking in the wiring class, which already tracks a similar press state for the tree through m_selectedBeforePress, keeps the handler unchanged for its other callers. Comparing the current row before and after the click would not work either: the grid never moves off the stale row when the click lands on blank space, so there is no change to detect.

Ordering is the subtle part. The commit runs when focus leaves the list, which happens as the press arrives. I'm assuming MouseDown is emitted after that focus change has settled, so indexAt sees the refilled rows. The comment on the member should say this, and the test covers it with the CJC_Enable case. Only the left button updates the flag, so a right press does not clear a pending left click.

The test should use the sample driver in English, because its Outputs and Input_Range categories give two useful cases. The first case chooses Alarm 2 for Output2_Usage with Key_Down and clicks below the rows. The second types "P" into Universal_Input_Range to get the Pt100 range and clicks on CJC_Enable, which disappears with that commit. For each case I'd check four things: the committed text sits in column 2, G.RecipeModified is set, the removed row is really gone, and none of txtValue, cboValue or chkValue is visible. I'd also check that no message box came up. The failure message should name the editor and the row it sits over, to make a regression easy to read. Finally, the test should click a real row and confirm the list still opens, positioned and sized to that row's value cell, so the guard does not swallow genuine clicks.

The fixture needs frmSelect holding the driver name, the driver collections filled, and the range rules and recalculated values applied before the view opens. The window has to be active so the clicks and focus changes behave as they would for a user. It also needs the matching includes.